The SQL result-parsing functions, `parse_python_rows` and `format_table`, and the `ParsedRows` struct are not reachable from outside the library when it is built as a shared library. Most visibly, on Windows nothing gets exported without explicit markup. Client code that links the shared build should be able to call them, the same as it can with a static build.

In this header `ParsedRows`, `parse_python_rows` and `format_table` are plain declarations with no export markup. That works for a static link. When the library is built as a DLL, or with hidden default visibility, the symbols are probably not exported, so consumers fail at link time. The same gap exists across the other public headers: base's scrub, the case helpers and output, dbkit's Cell, Row and the query functions, drawing's save_image, and prompts' templates. I'm fixing all of them in one pass with the shared `NORVEX_API` macro from "norvex/base/export.hpp".

I'm annotating the struct as a whole rather than its members, which keeps it consistent with how `Cell` and `Row` are handled. The free functions get the macro after `[[nodiscard]]`. Enums, and inline or constexpr items such as `is_blank` and `kSecretMask`, stay unmarked because they emit no symbols that need exporting. The export header itself and the build flags that define the macro still need a check. A useful test is a small consumer linked against the shared build that calls `parse_python_rows` and `format_table` on a sample result text.